The UDP endpoint reports trouble in its own way. Failures are kept as a text that callers must fetch afterwards, and runtime problems arrive as a bare number plus text. That does not match how the TCP side now reports them. Senders are recorded as a dotted string and a port, and every reply parses that string again. A send to a peer whose port has since closed also comes back as an error event, which is noise. I want bind failures and runtime errors returned as structured values, senders identified the way the engine keys answers, replies sent straight to that sender, and closed-port reports dropped.

Today the endpoint keeps a `lastError_` QString. `SetLocalPort` hands it to `PortMayBeSet`, `Bind` fills it and returns a bool, and `SendTo` fills it on each of its three failure paths. Callers then read it through `LastErrorText`. Runtime problems go out through `Error(int, QString)` carrying the raw `QAbstractSocket::SocketError` number. Each arrival stores `senderIP` as a dotted IPv4 string via `DottedIPv4`, together with an `int32_t` port. A reply then goes through `SendTo(Packet, host, port)`, which builds a `QHostAddress` from that string and range-checks the port every time. The error handler skips only `TemporaryError`. A `ConnectionRefusedError`, which is what an ICMP port-unreachable after an earlier send turns into, therefore becomes an event that the rest of the program has to deal with.

I'm making `Bind` return an optional error value: nothing on success, or an `OpenFailed` error carrying either "the endpoint is already bound" or the socket's `errorString`. On the failure path I build the error value before `delete udp`, because the text comes from that socket. The endpoint stays closed, as the header already promises. I'm also replacing the signal with `Failed(const SocketError&)`, tagged `SendFailed`. The TCP connection already posts its failures as these values, and the connection manager can then route both through one handler. That is probably why it connects `UdpEndpoint::Failed` to `SocketFailed`. Keeping a last-error string alongside would mean two channels that can disagree, so `lastError_` and `LastErrorText` go away. `PortMayBeSet` loses its error argument, so its declaration and its other callers still need a look.

For senders, I'm storing a `SenderKey` in `Datagram` (address as a `quint32`, port as a `quint16`). It comes from a new free function, `SenderOf`. That function uses `toIPv4Address`, which also unwraps IPv4-mapped IPv6 addresses. The endpoint binds IPv4 by default, so a non-IPv4 sender should not occur, and in that case I fall back to address 0 rather than failing. `SendTo` then takes a `string_view` and a `SenderKey`, and passes the address straight to `QHostAddress`. The checks it keeps are simple: the endpoint must be bound and the port must be nonzero. The other option was to keep the host string and parse it per reply. That means answers keep paying for a round trip through text and can never line up directly with how the engine keys senders.

`SendTo` no longer records why it failed; it just returns false when unbound, for port 0, or on a short or refused write. Its callers must not expect error text from it anymore, and they have to pass a key instead of host and port. That likely includes the answer path in the dispatcher. Anything still reading `senderIP` or `senderPort` has to move to `sender`.

In the error handler I'm adding `ConnectionRefusedError` next to `TemporaryError` as ignored. A peer that has gone away is not a fault of our endpoint, and the endpoint stays open either way. I build the error value before queueing, so it is copied into the queued lambda. The `udp_ != nullptr` guard stays, giving an empty text when the socket is gone. The generation check stays too, so a stale event after `Close` is still dropped.

Tests should pin several things down. Binding a port that is already held returns an `OpenFailed` error and leaves the state `Closed`, and a later bind on a free port succeeds. Binding twice reports "already bound". `SenderOf` gives the right key for a plain IPv4 address and for an IPv4-mapped IPv6 one. `SendTo` with port 0, or on an unbound endpoint, returns false. A send to a closed local port produces no `Failed` emission. A full echo through `SendTo` with the key from the arrival reaches the original sender.